quorvel-mpi is meant to give the same answers and refuse the same files as quorvel-batch, however a file is split among ranks. Today some files probably part ways. A symmetric Matrix Market file with an entry on the wrong side of the diagonal, or with more entries than its size line says, may be refused with a different message or line. So may a file whose first bad line sits in one rank's part while a later line in another part is also bad. Coordinate text that holds one triangle in the writer's node order, or whose mirrored block appears as zeros only in a later part, may be judged differently. The same goes for point masses on translations beside a six-dof stiffness under the geometric method, and for a reference point far from the body. I want both programs to agree in all of these cases, so a distributed run can be trusted like a batch run.

quorvel-mpi reads each rank's slice of a Matrix Market file with its own loop, read_market_entries. It counts entry lines and records the first line off each side of the diagonal, so the ranks can work out afterwards which entry is on the wrong side. quorvel-batch's read_matrix_market refuses such an entry as soon as it reads it, and refuses a line past the header's count with "expected the end of the file after N entries". The part loop has no such count check, so having two parsers invites drift in messages and line numbers.

The deeper problem is ordering. A part's parser throws at its first bad line. But an entry on the wrong side in an earlier rank's part is only known to be wrong once every part reports its first off-diagonal entries. If the second part holds an unparsable value, quorvel-mpi could report that instead of the earlier side error that quorvel-batch reports. So I am moving to a single coordinate parser, read_market_coordinates, which both programs call. It takes a running `done` count and a MarketSides record whose refusal can be deferred. Each part keeps its first error and that error's line rather than throwing, and the ranks then choose whichever comes first in the file.

Most of my work in this file is tests that compare the two programs, not fixed expected numbers alone. The first of the new refusal cases mirrors an off-diagonal line late in the file and expects the side-of-diagonal message at that line. The second mirrors one about a tenth of the way in and also corrupts the late line with "17 12 1.5e+0x3", and expects the early line to win. The third lowers the size line's count by one and expects the end-of-file message at the last line, quoting that line. The mirror helper scans forward from a given index for the first "r c v" line with r ≠ c, so it never picks a diagonal entry or a comment.

For coordinate text, whether the file is one triangle must be decided from the whole file. I will write one triangle by node blocks in the writer's order, with labels that mix low odd and high even nodes, so the order follows neither label direction. That case must succeed and match the geometric rigid mass to 1e-8. A second file appends block (2,1) as zeros after comments twice as long as the entries, so the mirror lies alone in the second rank's part. Both programs must exit with 3, report the same stiffness_format and the same warnings, and agree to 1e-10.

Two more tests check the remaining cases against quorvel-batch. Under --method geometry, translational point masses beside a six-dof stiffness must give 6 × nodes dofs in both programs, with the same node count, agreeing to 1e-12. A --ref-point of 1,2,3, then 1e5,0,0, then 0,-1e6,0 must leave inertia_about_cg within 1e-9 of the largest moment, both against the near point and against batch. Whether quorvel-mpi already condenses about the node centre there still needs a look.

To cut repetition I am adding tilted_frame(k) and using it in the Frame fixture and the labelled-coordinates test. I am also adding write_one_triangle with a trailing-text argument. This file probably needs <functional>, <cstdio> and <cmath> included if they are not already.